When a scene protocol drives or sweeps a parameter that its target object does not have, it silently does nothing. Examples are a periodic drive on "Linear slope X" aimed at a Harmonic trap, or a linear sweep of a parameter the Linear object lacks. The checkbox stays ticked, and the pages and diagnostics rows show only the generic "inactive" text. The user cannot tell why nothing happens. Such a protocol should switch itself off. Its page and diagnostics row should then say plainly why, naming the target object and the missing parameter.

Today `updatePeriodicDrivePanel` writes only "Periodic drive inactive. Enable a valid Potential Scene target." whenever the drive is disabled, the scene is unusable, or `validatePeriodicDrive` rejects the drive. The Landau-Zener and Rabi panels likewise write a fixed sentence and put a bare "inactive" in their diagnostics rows. A drive on a parameter its target lacks fails validation but leaves its box ticked and adds no explanation. The user sees a ticked experiment that does nothing, with the same text as a scene that is simply switched off. The Rabi panel checks only `drive.parameter == SceneParameterSlopeX` and never asks whether the drive validates.

I want the two causes to be distinguishable. When the scene stops a protocol from acting, the protocol's box is unticked. An explanatory line goes in front of the usual inactive text. The diagnostics rows carry the reason instead of "inactive". When the scene is merely off, nothing new should be added, because that is not the protocol's fault. I prefer this to leaving the box ticked and only explaining. A ticked box that cannot act misstates what will run, and unticking keeps the form honest.

In this test file, the periodic-drive test loops over two ways of breaking the drive, and each now needs its own expected prefix. I turn the array into pairs of action and reason, which needs `<utility>`, and unpack them with a structured binding. Unticking the scene expects an empty prefix, so the label stays exactly the generic sentence. Moving the parameter to `SceneParameterSlopeX` on preset 14 expects the exact line "Periodic drive is off: its target, object #1 (Harmonic), has no \"Linear slope X\"" plus a newline, followed by the generic sentence.

The sweep test runs over presets and parameters. There I compute whether the Linear object has the parameter: slope X, slope Y, or anything up to `SceneParameterCenterY`. When it does, the old expectations hold, with "inactive" and the "analysis inactive." prefixes. When it does not, both summary labels and rows 44 and 45 must start with "Linear sweep is off: ". I check only the prefix, since the rest of the reason text is better pinned in one place than repeated per parameter. The `linearSweepEnabledCheckBox` must be checked exactly when the parameter exists, which pins the auto-untick. The existing `drives`/`returns` pairing still decides which page is active.

Other code has to change alongside. The panels need a helper that prepends the off line, and the diagnostics rows need one that substitutes it for "inactive". The Rabi condition should also require `validatePeriodicDrive`. Something must clear the box when the scene or the parameter makes a protocol unusable. Scene edits should probably report such switch-offs in their status message. Whether every other scene protocol should be wired the same way still needs a look.